Database maintenance (structure check, compaction, backup and restore) talks to SQLite directly: its own connection options, raw handles and the online-backup API. The rest of the program is moving behind a single engine interface, and maintenance should follow so that another engine could be supported without touching it.

In maintenance, ConexionArchivo builds a QSQLITE connection by hand with the read-only and busy-timeout options. Manejador pulls the sqlite3* out of the driver. CopioConBackUp drives sqlite3_backup_init and step itself, sleeping and retrying while the source is busy or locked. Compaction uses VACUUM INTO. Because of this the code pulls in QSqlDriver and sqlite3.h, while the program is gaining a Motor interface in core/Motor.h. I plan to route the connection through MotorActual().Agrego and have the engine do the online copy and the compacted copy. I will then drop Manejador and Numero and the two includes. The engine's copy has to keep what the old one promised: destino is rewritten in place under the engine's locks and keeps its journal mode.

This header only needs its comments brought in line with the new wording. Compacto's contract stays as it is: the scratch file is left on disk, and the call is refused while another connection has the database in use. Tests should show that compaction and restore still give the same content, that destino keeps its journal mode, and that the in-use refusal still happens.